The policy layer still reaches into the engine for the run context. Files under policy include engine/Context.h and engine/Tracker.h and hold a full Context just to reach a few things: the log error handler, tag-name building, the code location, the analysis-pass flag, the output type and the input state. Policy code should depend only on a policy-level view of that context, so the layering stays one-way and the policy code can be built and tested without the engine.

Today FileControl hands out the engine's Context through pGetContext, and the policy parsers use it freely. ParserHandler picks the context's log error handler and falls back to the set's own handler. ApplyAfterEffects rebuilds tag names when DirectiveDelimiter changes. ReadPolicyFile saves CodeLocation and checks the analysis pass. StatementReading reads AnalysisPass, GetOutputType, Commands.sourceIsHtml and InputState, and StyleSheet::Build only tests the pointer for null. All of this is a small surface, but including engine/Context.h pulls in the whole engine. I could forward-declare Context, but the members are still needed, so the dependency would remain. I would rather put a PolicyContext header under policy that exposes exactly those members and have FileControl return it from pGetPolicyContext.

The context_ member becomes a PolicyContext pointer. ReadStatement and PreHTML::AfterRead take PolicyContext&, and the forward declaration in the reading header changes to match. Engine callers that passed a Context then need a PolicyContext, probably by having Context derive from it, which I still need to check. The engine/Tracker.h include in this file looks unused, so it can go. The null-context paths must keep behaving as they do now. Tests should cover three things: parser errors still reach the log handler when a context is set and the set's own handler when it is not; a DirectiveDelimiter line still rebuilds tag names; and CodeLocation is restored after ReadPolicyFile.